The traffic view only lists lines sent or received after it opens, so the version read-back that happened earlier is missing. When the view opens, it should also show the traffic from before it opened. That way the user sees the full conversation with the device, including the startup query.

The test SleepsWhileTheLinkIsQuietAndWakesForTheNextLine waits for the device to be ready, waits until the read-back is done and the timers go idle, and records the model's rowCount. Then it clicks 1010 and expects exactly one "\tsent\tAT+VER?<CR>\t" row. That exact count of one only holds while the view ignores the earlier read-back. Once the view replays the backlog, the startup version query is already in the rows, and the test would see two.

I don't want to hardcode two. How many earlier queries show up depends on the startup sequence, and the test is about waking for the next line, not about the backlog. So I count the version queries before the click and expect exactly one more afterwards, together with rowCount growing past the snapshot. The backlog replay itself lives in the view or model code, which still needs a look. A dedicated test for the backlog contents is probably worth adding there.